The hosted-object tests check two failure paths separately. One test covers initialising with no registered class, then locking, unlocking and processing. The other covers an object whose initialisation fails. Nothing covers the realistic sequence: the processor initialises with no working object, gets locked and processes, and is then initialised again while still locked, this time with a registered object that fails. These paths should be exercised as one continuous scenario, so a fault carried from one state into the next is caught. The fake object's long format-check declarations also need tidying.

Today WithoutTheObjectNothingFails enables the Pcee key and calls HostedInitialize with four bytes while no class is registered, and expects S_OK. It then expects S_OK from HostedLockForProcess with zero connections and from HostedUnlockForProcess, and expects HostedProcess to return 1. A separate test, AFailedInitialisationForgetsTheObject, builds an Apo and walks a table of answersApo/initialize/expected rows. Each test starts from a fresh fixture, so neither ever sees the processor carrying state from the "no object" case into the "failing object" case.

I want to fold the first test into the start of the second and rename it WithoutAWorkingObjectNothingFails. The "class not registered" initialise, the lock and the process call stay as they are. I drop the unlock, so the table-driven part then re-initialises a processor that is still locked. This mirrors the GFX test, which now locks, changes the enabled components and calls Init again before running. It also mirrors the stricter Held() helper, which now counts every instance still referenced rather than only the last one. So a component the processor fails to release on a new Initialize shows up twice. Merging the two tests, rather than adding a third, keeps the "nothing fails" promise in one place, covering both the missing-class case and the failing-object case.

Edge cases to keep in mind: the Apo is now constructed after the first initialise, so the class really is unregistered when that call happens. The existing rows must still hold when the processor was previously locked with zero inputs. If re-initialising while locked does not reset the hosted state, the expected values in the table will probably expose it. I still need to check that the rest of the table, and the alive count checked at the end of the neighbouring test, behave the same after this ordering change.

Separately, the fake's IsInputFormatSupported and IsOutputFormatSupported signatures wrap awkwardly. A local alias for IAudioMediaType puts each on one line without changing what they return, which is still E_NOTIMPL.